Menu and control enabling in the workbench drifts out of step with what a run is doing. Step, Stop, Close Help and the run and project commands are each toggled from several separate places, so some combinations end up wrong: a command is left live when it shouldn't act, or dead when it should. Every control's state should follow one consistent rule, derived from whether a run is idle, running, suspended or stopping, plus the help view and command-line mode.

Enable and disable calls are spread all over. createMenus starts mnuStep and mnuCloseHelp disabled. compiler_Start enables mnuDebug and mnuSuspend and disables mnuStep. gui_ShowProgress ties mnuStep to IsSuspended. mode_Set branches on the EDIT and PROCESSING modes and the HELP sub-mode, and commandLineMode then overrides the result, through setRunGroup and a lot of one-off calls. app_StopEngine changes nothing visible, so between asking for a stop and the engine returning, the controls still look like a normal run. Each path patches its own subset of controls, so the rules stay implicit and the paths can contradict each other. I could keep extending setRunGroup, but that keeps the scattering. Instead I'll add a single run state (Edit, Running, Suspended, Stopping) and one gui_ApplyRunState that sets every control from that state, the help view and command-line mode. createMenus then ends by calling gui_ApplyRunState instead of setting initial states itself.

Transitions work like this. mode_Set moves EDIT to Edit and clears stopping, and moves PROCESSING to Running, but only from Edit. gui_ShowProgress switches between Running and Suspended from IsSuspended. app_StopEngine moves to Stopping unless the state is already Edit. The header has to declare the enum, the member initialised to Edit, the accessor, and drop setRunGroup. Tests should pin down the menu enablement in each state, that help mode still disables the run commands, that command-line mode disables the controls, and that a stop request while suspended ends in Stopping rather than flipping back to Running.